TMarkupLabel holds plain pointers to its Images list and PictureContainer and keeps them valid through its own free-notification handling, which the grid, action, popup-menu and popup-button classes also repeat by hand. The label should drop these references reliably when either component is freed, with no per-class notification code to maintain.

Today TMarkupLabel stores FImages and FPictureContainer as raw pointers. SetImages and SetPictureContainer call FreeNotification on the new value, and an overridden Notification sets the matching field to null on opRemove. SetPictureContainer never removes the free notification from the old container, and SetImages does not either, so stale subscriptions pile up when a component is swapped. The same pattern appears in TExtStringGrid, TActionList, TPopupButton and others, which makes a shared reference holder the better fix. Patching each Notification separately would keep the duplication.

I will make both fields plat::TComponentRef and drop the FreeNotification calls and the Notification override. The setters keep their equality check, the RegisterChanges/UnRegisterChanges pairing and Invalidate. For that, the ref has to compare against a raw pointer, assign from one and support ->, and I need to check it does. I also need to check whether a freed image list still expects UnRegisterChanges. A test should free the image list and the picture container while the label is alive, then repaint and reassign, and confirm neither field dangles.